The fire-control display draws only the chart, with its pan, scale and lock controls. It does not plot the own boat, its sensor contacts or its weapons. An operator on that station therefore cannot see what the boat currently holds. The display should show the own boat and its contacts for as long as the page is open, and it should refresh on the page's update timer. A contact that appears or is dropped should show up or vanish within a refresh or so. A contact's marker must never be mistaken for, or replace, the marker of an entity that happens to share its number.

At present FireDisplay::openPage sets up the buttons and the lock state and then starts the update timer. On each timer message, handleMessage only asks the chart to follow the own boat. Nothing on the page tracks contacts. The contact records live on the own boat's contact list, and their shown number comes from the designation. A contact's designation number and an entity's id are separate numbering schemes, so the same integer can name both a contact and an unrelated entity, including the own boat itself.

I plan to give the display a FirePlot that is owned by the page. It is built from the chart against the game clock in openPage, updated from the same timer in handleMessage, and reset in closePage, so it only exists while the page is open. I prefer this to keeping a plot alive all the time, because a closed page has nothing to refresh, and rebuilding on open keeps the plot consistent with the clock. The page also exposes the plot through a plot() accessor for the test. Items in the plot are looked up by a kind together with a number. Kind ownBoat, entity or contact keeps a contact's shown number from colliding with an entity's id. The own boat gets its own kind so that it is never listed as an ordinary entity.

The shared header needs a contactShownNumber declaration, and probably a forward declaration of ContactDesignation, so the plot and the tests agree on which number a contact is shown with, namely that of the highest sensor type that numbered it. There is an edge case: the entity whose id equals the contact's shown number may or may not be plotted, depending on firePlotIncludes for the own side. The test has to allow for both outcomes and not assume either one.

The test should start the Sa1 mission and open the fire-control station. After running, it checks that the own boat is found under ownBoat and not under entity. It then registers a contact on some other world entity. To pick that entity, the test walks the world list for an item that is not the own ship and whose designation has a zero at index 7. The test also fetches the contact's shown number. After a run of 450, the contact kind must be present. The namesake entity for that number must be plotted exactly when firePlotIncludes says so, and its item must differ from the contact's item.

After the contact is dropped and another run of 450, the contact item must be gone while the own boat remains. The 450 runs are meant to sit just past one 400 ms refresh, so each change should show up within a single update. I still need to confirm that run's unit matches the game clock the plot is driven by. Keeping a picture at the end helps with visual review.